The blocking socket wrapper's read and write each have their own copy of the same loop: retry on EINTR, fail on error or a closed peer, and otherwise keep going until every byte has moved. The two copies can drift apart, so a fix made in one can be missed in the other. I want a single loop shared by both, with exactly the same behaviour as today.

Right now `read` loops over `::recv` and `write` loops over `::send` with `MSG_NOSIGNAL`. Each one retries when the call returns a negative value and `errno` is EINTR. Each returns false on any other negative result or on zero, and otherwise moves the pointer forward and subtracts from `size`. Apart from the system call and the pointer's constness, the two bodies are the same. I'll move the loop into one private static template, `whole(size, step)`. It counts `done` up to `size` and calls `step(done, size - done)`. Each public method then passes in a lambda that adds `done` to its own typed pointer. That way the const and non-const pointers stay in their own callers, and the helper doesn't need any casts. The helper can be static because the lambdas capture `this` to reach `fd_`. I'm using the same shape as the non-blocking channel's loop so the two read alike. That one also takes poll events, but this blocking socket needs no waiting, so the parameter can be left out.

For edge cases: a zero size still returns true without making any system call. A partial transfer continues from the right offset because `done` is passed to the lambda. EINTR still retries without advancing. A test should pin down several things: short reads and writes complete in full; a peer that closes partway through gives false; a zero-length call succeeds; and the `read(T&)` and `write(const T&)` overloads still round-trip a value.